Several upload reports mislead the user. When a whole-site upload fails on one file, the box names only that file and does not say that other files were already replaced, so the site on line now mixes old and new pages. A Photos folder holding only what Windows, macOS or a NAS leaves there, or only non-pictures, counts as real photos, and that clutter gets published. Copies an earlier version stored under odd names (a space at an end, a control character) never leave the server. Every report should tell exactly what happened, with names shown readably.

Today the scan that finds stray files on the server only considers names that pass `rt::ftp::isPlainRemoteName`, and deletes them with `session.remove`. A copy that an earlier version stored as " espace initial.jpg" or with an escape character is therefore never a candidate, and stays on a vsftpd or ProFTPD server forever. The refusal message also writes the raw path, so a control character would land unreadable in the box. In the photo module, `mettreAJourVignettes` takes every image in "Photos". `PhotosDuProgramme::Etat` knows only Present, Absent, Illisible and Vide, so a folder holding Thumbs.db or `__MACOSX` counts as present, and its contents travel with the site.

For the stray copies, I switch the scan to `isListedRemoteName` and the deletion to `removeListed`. The server listed the name, so it can take it back by that name even though we would no longer send it. Every path shown in a box goes through a `cheminVisible` helper that applies `rt::ftp::visibleName` to each part. A second helper collects each part's `nameFaults` once. This lets the box show "[espace]", "[U+0001]" or "[tabulation]" where the character would otherwise be invisible. I keep deletion tied to ownership. A copy stays while a record or a file in Photos still claims it, and goes once the photo is deleted or renamed as advised. The test deletes two photos and renames one, then expects exactly 6 DELE commands and the six visible paths. The other odd names and the missing `mi\u001blieu.jpg` must stay. On Pure-FTPd, which rewrites such names, a named photo whose rewritten copy `mi_lieu.jpg` exists must be reported as on the site. One with no copy at all must be reported as not sent. Both messages keep the renaming advice.

For the Photos folder, I move `estImage` out of the anonymous namespace and add `resteDuSysteme`. It matches any dot-name plus a fixed list compared case-folded, including thumbs.db, desktop.ini, "icon\r", @eadir, __macosx and $recycle.bin. I also add an `aPublier` list and a `SansPhoto` state. A folder holding only leftovers behaves like an empty one, and one with only a note and a zip is SansPhoto. In both cases no photo is taken as deleted. `copierPhotos` copies only `aPublier`. I use std::filesystem there so a name with "\r" survives. The test checks that `.directory`, Thumbs.db, `@eaDir` and `__MACOSX` never reach any site's photos folder, and that "eaDir" never appears in the box.

When the folder comes back, every removal must be named with its reason, and each file only once. The local site can hold a file the server never had, the hand-placed "banniere club.jpg". The combined route must therefore list the four files removed from both sides, then that one file under "effacé(s) du site local" on its own. The note and the zip went up while the folder held nothing else, so they leave now.

For the partial failure, the box gets a second section: "N autre(s) fichier(s) ont été remplacé(s) sur le serveur", a warning that the site on line already shows them, and a request to rerun once the cause is fixed. The table case "a file not published" gains that section with index.php. A new test puts a folder named liens.php on the server while three pages change. It expects the box to start with the refusal of liens.php and end with accueil.php and contacts.php. It also expects no "Aucun fichier n'a été remplacé", and checks that accueil.php really carries the edit.

Several tests now drive a failing whole-site send, so I factor it into `siteEnEchec`. It answers the three boxes and returns the last one, or an empty box when the count is wrong. That lets the refused-photo test read its text and icon from a single value.